Our TIFF writer compresses LZW strips to exactly the bytes libtiff itself would write. On noisy data, such as random bytes or photographs with grain in every bit, building LZW strings does not pay, so those strips come out larger than they need to be. We want a compact LZW output for the writer that libtiff still decodes to the original samples. It should be smaller than libtiff's bytes where strings do not pay, and never more than 1 % larger on any other kind of picture. The tests should hold it to both promises.

The encoder test now checks one thing. `Check` encodes a strip, compares the bytes to what libtiff's own encoder writes through an in-memory TIFF, and reads our bytes back through libtiff to confirm they decode to the input. It does this for noise of every length up to past the first table reset, and for flat, patterned and mixed strips. The libtiff plumbing lives in this file only: the `MemoryFile` client-I/O struct, `WriteStrip`, `ReadStrip` and the `Random` generator. The TIFF reader is gaining its own LZW decoder, and its tests will want the same in-memory libtiff round trip. So I am moving these helpers into a shared LZW test-support header and pulling them in with using-declarations. `<tiffio.h>` then no longer needs to be included here directly.

The new encoder behaviour is a compact form, for streams where LZW strings cost more than they save. In that form, single bytes go out seven to a store, with a Clear after every 253. Matching libtiff byte for byte no longer works as an oracle for that output. The tests must instead check two things: libtiff decodes our bytes back to the data, and our bytes are not much bigger than libtiff's.

I am writing a small `CompactRun` helper for that. It owns one encoder and feeds it strips in turn, the way the TIFF writer uses an encoder, because the encoder carries state from strip to strip. For each strip it round-trips through libtiff and adds our size and libtiff's raw strip size to running totals. The size bound goes on the totals of a run, not on each strip. That is closer to how a file behaves, and it tolerates a strip where a switch in mode costs a little.

The risky places are at the seams. The first test takes 1100 bytes of noise. That is past four Clears at 253 single bytes each. It encodes every prefix length one by one up to 300, then in steps of 3. Each prefix goes through two encoders. A fresh one starts with strings and has to take them back. A long-running one is already sending single bytes, and across the run that one starts each strip at a different position of the bit writer. Each strip must decode back, and over the whole noise run our total must come out strictly smaller than libtiff's.

The second test covers material where strings should win, or where the data changes character partway. The cases are a flat strip followed by a tiny one, a repeating pattern, a smooth sine "photograph" with and without grain, and pure noise. There is also noise followed by flat strips and a pattern, noise turning flat within one strip, and tiny strips after a long run of noise. Every case must stay within theirs plus theirs/100. Noise, and the tiny strips after noise, must also come out strictly smaller. The photograph generator needs `<cmath>`.

I am not re-checking here how the TIFF writer chooses this form. The writer-level test that compares against tiffcp output probably covers that, and it is worth a look there. This file only pins down the encoder itself.